When the map's quick-info balloon tip is showing, or when the user clicks it, the tip takes the keyboard away from the map. Keys such as Alt+V then no longer open the host window's menu. The tip should never become active, so typing keeps reaching the map underneath.

Today CBalloonTip::Create makes a plain WS_POPUP with no extended style. Nothing tells the window layer that the tip must stay inactive. A click on it, or the toolkit activating it, can move activation and focus to the tip. After that, system keys like Alt+V go to the tip and not to the map, whose top-level owns the menu bar.

The fix I want is to create the tip with WS_EX_NOACTIVATE, which is the style Windows itself honours. Catching activation in the tip's own handlers would be the other way, but I would rather have the platform layer respect the flag everywhere. That layer probably needs work to match: a WS_EX_NOACTIVATE window maps to a Qt window that takes no focus, and WM_MOUSEACTIVATE answers MA_NOACTIVATE. Activation events for such a window should go back to the window that stays active. The cell title tip needs the same treatment. A test should show the tip, check that GetFocus is still the map, and check that Alt+V opens the menu. It should do this both while the tip shows and after a click on the tip.